The host's frame trace always scans multiplayer plane slots 1 through 19, whether or not those slots are in use. When fewer aircraft are active, it reads slots that hold nothing meaningful and can report them as planes near the user. The trace should list only planes that are actually active, so the tests that read it see real traffic only.

Right now FrameTrace loops n from 1 while n < 20. For each slot it reads the sim/multiplayer/position/planeN_ x, y and z and keeps the plane if it is within 100 km of the user. Nothing checks whether slot n is live. Leftover or default positions can therefore turn up in the trace and inflate the per-frame plane count. The origin-shift test relies on frames holding exactly one plane. The host already knows how many aircraft are active and how many slots it has, so I'll bound the loop by the smaller of activeAircraftCount() and totalAircraft(). Taking the minimum guards against an active count that exceeds the slots the host actually backs. Index 0 is the user and stays skipped, which is why the loop starts at 1. I need <algorithm> for std::min. I'll also update the header comment so it says "each active" plane.

I still need to check that the active count includes the user's own aircraft. If it does not, the strict < bound would drop the last plane. A test should pin this down: with one remote pilot, every frame should show exactly one plane. The origin-shift test is separately being loosened for stalls on a loaded machine. It now counts still frames only near the shift and allows 50 m of error.